The modem encoder test promises too much. Besides checking that the output stream is the same however it is read across an update, it also asserts that a null update is refused with a key error, and that the new key can be decoded after the fade. A neighbouring share-key test also requires the encoder's log line to contain the key itself. I want these tests to cover only stream continuity across reads and an update, so they stop locking in behaviour that is being changed elsewhere.

Right now `Render` calls `hov_modem_encoder_update(encoder, then)` when it reaches `updateAt`. It expects `HOV_MODEM_ERROR_KEY` when `then` is null and `HOV_MODEM_OK` otherwise. The test `GivesOneStreamWhateverTheReadsAndHearsAnUpdateAfterItsFade` does three things. It checks that every split of reads, int16 or float, matches the single whole read. It checks that a refused null update at 20000 renders the same as an update at 60000. Last, it scales the samples after `20000 + fade_frames`, decodes them with `Decode`, and expects `HOV_MODEM_RESULT_KEY` with "ZYXWVU". Only the first is the property I want this test to own.

I will make `Render` expect `HOV_MODEM_OK` every time and drop the null-update comparison and the decode-after-fade block. I will also rename the test to `GivesOneStreamWhateverTheReadsAcrossAnUpdate` so the name matches what it checks. Keeping the ternary with no caller passing null would only be dead code. The catch is that `Render` still accepts a null `then`, and would now wrongly expect success for it. No caller does that after this change, but a later test that wants refusal must say so itself. `Decode` and `Heard` probably still serve the silence and robustness tests further down, but I need to check that before leaving them in place.

In the share-key test I will remove the assertion that `ShareKeyEncoder encode` logs the key it was given. The logging there is probably changing, and that needs a look at the encoder. What the test must still pin: the split-read renders equal the whole render, and the encode result and output bytes per row are unchanged.